The schema has no billing tables yet. The product layout is written out inline in the Product table, so the rental items and purchases that share it, and the document header and line layouts, would each have to copy it. I want billing tables in the schema, and I want those shared layouts declared once so the copies cannot drift apart.

The schema header declares the table families sharedTables, documentTables, rentalTables and serviceTables, and the full table list concatenates them. The Product field list lives inline in sharedTables. Rental items and purchases repeat that layout, and document headers and lines also come in pairs with a repeated structure. Copying those lists by hand invites drift. So I declare productFields, documentHeaderFields and documentLineFields, plus documentPair to build a header table and its line table with their keys and indexes. Product then uses productFields. Moving its fields out should leave its columns and their order as they are. A billingTables family joins the list in tables().

New table and field names also raise a quoting question. I am documenting that no current name is a PostgreSQL or SQLite reserved word, so hand-written SQL writes names unquoted. A later reserved name such as USER or ORDER must go through Dialect::quote. The schema tests should run every name unquoted on both engines, so a reserved name fails them. They should also check that Product's columns stay unchanged.